When the test robot double-clicks a control whose first click hides or closes its window, the second click still reaches the gone window's button. In one case this stopped a page that had already been zeroed, and the scores showed -1 pages. A real desktop would never deliver that click. The robot should behave the same way, and a regression test should guard it.

ClickThroughWindow maps the point into the control's top-level window and, when asked for a double-click, hands the whole sequence to QTest::mouseDClick on the window handle. QTest sends every press, release and double-click event to that handle whether or not an earlier event in the sequence hid the window. So a handler that hides the window on the first click gets a second one. On a real desktop that second click would land on whatever lies beneath, never on a window that is gone.

I'll install an application-wide event filter for the duration of the click, as a scoped RAII object, so it is removed even on early exits. It swallows only mouse button events, meaning press, release and double-click, and only when the receiving QWindow, or a QWidget's window(), is not visible. Other event types and visible windows pass through untouched. Changing each caller or splitting mouseDClick by hand would be more fragile. The test builds a window with a QPushButton that counts clicks and hides the window, double-clicks it through ClickThroughWindow, and expects exactly one click.